Opening a file that isn't identified shows only the bare critical message, "O arquivo escolhido não foi identificado como um dos jogos suportados.", with no hint of why. When the user's own definition file for the ROM's code cannot be read, the open fails silently, so the user never learns that their file is at fault. Messages about broken definition lines also name the file only by its short name, for example "TORV_E.ZNDL". That leaves it unclear whether the user's copy or the program's copy is meant.

Wanted: the not-identified message gets details explaining why. An unreadable user definition file is reported by its full path together with the reason. Definition-file messages name the full path.

Today MainForm::IdentifyGame calls IdentifyFile. Any failure from it ends the open silently, and GameName is left as it was. When no identification comes back, the dialog shows text::kNotIdentified with style 16 and nothing more. LoadPaletteDefinitions passes the bare file name to LoadDefinitionFile as the display name and stores that name in app_.DefinitionFile. So "TORV_E.ZNDL" could mean the copy in the user-data folder or the one in the program's definition folder, and the user can't tell which.

I'm splitting identification from the taking of its result: TakeIdentification copies the title, the GameIndex when present, and the code definition file. That lets OpenFile decide what each failure means. A cancel or an unreadable chosen file still ends silently. A faulty definition file in the user's folder is a different case. The user put it there, so it deserves a critical message naming its full path, followed by the reason after a blank line, for example "É uma pasta" when the path is a directory. For the plain not-identified case, the message box carries details. The test expects those details to equal NotIdentifiedDetails(path, app.Folders), so the explanation can depend on which folders were searched. Loading definitions switches to passing the full path as the display name and stores the full path in DefinitionFile.

Edge cases: a name with a NUL or non-UTF-8 bytes must not reach the system, because it would name a different file. The open also needs to know whether it came from the dialog. After a failed open, RomPath and the captions must still show the previous ROM.

Tests should pin down several things. The not-identified message's details must match NotIdentifiedDetails. GameName must be empty after a failed attempt while RomPath and the captions keep the earlier ROM. A directory standing in as KEMR_J.ZNDL must produce "Não foi possível ler o arquivo de definições" with its full path and "É uma pasta", and leave RomPath unchanged. The existing expectations for broken definition lines, here and in the palette-location tests, must be updated to dir.File(...) full paths.